Two failures mislead the user today. If TDO goes stuck after the chain's chips have been counted, reading the IDCODEs does not report a stuck TDO. It reads the constant level as a chain of a different length, or as odd IDCODEs. Loading an instruction into one chip also fails whenever any other chip in the path has no BSDL file and no known instruction length, even though such a chip only needs BYPASS. I want the stuck TDO reported as such, with the chain count dropped. Chips without files should be put into BYPASS when their share of the measured instruction path can be placed without doubt.

In `walkDataPath` I shift 32 × (`DeviceCount` + 1) ones and walk the bits. A 0 is taken as a BYPASS bit, and a 1 starts a 32-bit IDCODE. If TDO sticks after the count, the stream is all zeros or all ones. All zeros read as a run of bypassed chips. All ones read as IDCODEs of all ones. Neither matches a real chain once chips have been counted, because an IDCODE is never all ones and the ones shifted in must come out behind the chips. So when `DeviceCount` > 0 and every bit equals the first, I set `DeviceCount` to -1 so the count is not trusted. Then I `fail` with `stuckTdoInfo`, passing the level and `StuckWhen::Reading`, and return false. I check this before the walk rather than sanity-checking its results, because the level is the clearest fact to report.

In `loadInstructionPath`, every other chip in a multi-chip path needs `IRLength()` > 0, or I throw `unknownRegisterLengthInfo`. A chip without a file has no length, but BYPASS is all ones at any length. So I only need to know how many bits the unknown chips take together: the measured `InstructionPathLength` minus the known lengths. The target counts with its opcode's size. This split only works when the unknown chips sit next to each other in `FPath`. If a known chip sat between them, each unknown's own length would decide where that chip's bits fall. It also needs every unknown chip to have no `FBSDLFile` at all. A chip with a file but no usable length is a different problem and should still throw. I also require at least 2 leftover bits per unknown chip, since an instruction register is at least two bits. If the leftover is smaller, the lengths do not add up and the throw stays.

When all these conditions hold, the first unknown chip gets the whole leftover as a string of ones, and the later unknown chips get empty strings. All of them go into `toBypass` and skip the opcode checks that need a length. When any condition fails, `unknownBits` stays at -1 and the behaviour is unchanged. A single-chip path is not affected.

Tests should pin down three things. A TDO that sticks high, and one that sticks low, after a successful count must give the stuck-TDO finding, not a wrong chain. Two adjacent chips without files around a described target must still let that target load an instruction with the right total path length. Chips without files separated by a described chip, or a leftover under 2 bits per chip, must still raise the unknown-length error.